The daily backup copies and the copy taken just before a restore hold only the four main tables, the settings file and the print template. The tank levels that sit beside the waybills in their own file are left out. If you restore a copy, its waybills get whatever tank levels are in the current file, which may not match them. The tank levels should be copied and restored together with the tables. Copies made before this change, which have no tank levels in them, must still restore, and restoring one must leave the current tank levels as they are.

Today BackupCommands builds every copy from m_dm.tables(). That covers the daily copy in makeDaily and the timed copy that restoreFrom writes before staging. It also uses that list for allOpen, for the CopyCheck specs and for the file list it hands to TableRestore. OrvetBak holds the tank levels and is keyed by waybill id, but it is not in that list. A restored copy therefore brings back old waybills with today's levels. That is the bug.

I will leave m_dm.tables() alone, because other code probably relies on it meaning the four tables. Instead BackupCommands gets its own copiedTables(), which returns the four tables plus &m_dm.OrvetBak(). Writing a copy and the allOpen guard will use it, so a damaged levels file also stops the daily copy. Restoring is harder. Older copies have no OrvetBak file, and CopyCheck would reject them if I demanded it. So restoreFrom will build its list from the four tables and add OrvetBak only if that file exists in the chosen copy. The specs and the staged files both come from that list. tableFiles() will take the list as a parameter so it stays in step. The safety copy taken before a restore still uses copiedTables(), which means it always includes the current levels.

Other places need the name too. The table list used for staging has to include TableFiles::OrvetBak. BackupFolder::removeLeftovers needs it in the files it may remove, or leftover copies holding it would not be cleared. The header needs the forward declaration of Table and the include of QList.

The tests should pin down three things. First, the existing check of a daily copy's contents now expects OrvetBak.db in the file list. Second, a test writes levels for a waybill, makes a copy of only the four tables and restores it. The levels must stay as they were (arrival 5), and the restore must report no error. Third, the test changes the levels and then restores the newest copy, which is the one taken automatically before the first restore. That must bring back departure 10 and arrival 5. This shows the levels are both saved and restored.